The registry section where the designer options store the editor's fonts can only be worked out inside the editor form's own source file. Other code, such as the designer options dialog, needs the same section so fonts are saved and read consistently, without duplicating the logic.

Today DesignerSection sits in the anonymous namespace of the editor form's source file. It builds "Form\" followed by the class name of frEngine().CurrentDesigner, and returns an empty string when no designer is open. The editor uses it to read its font settings, and RegistryFont takes the section as a parameter. Because it has internal linkage, any other place that wants to write or read those same keys has to rebuild the string by hand. If the two copies ever disagree, settings get saved under one section and read from another.

I'll move the function out of the anonymous namespace, unchanged, and declare it in the header. The comment goes with the declaration and says the section sits below EngineRegistryKey and is empty without a designer. Callers still need to treat an empty result as "keep defaults". A test should check that the section follows the designer's class name and is empty when CurrentDesigner is null. I still need to check whether another file defines a function with the same name.